The steps object that the calculator exposes for inductors and capacitors hands back its bank configuration through an accessor called spec(). The project uses "spec" loosely for several different things, such as bank recipes and lab corpus settings, and that makes the code harder to read. The accessor should be named for what it returns, the bank, and every caller should read the same way.

Today MainWindow asks calculator->inductorSteps() and capacitorSteps() for spec() in four places. fillStepLists compares the cached listed value against it to decide whether a combo box needs rebuilding, then stores it in listed. on_acnSettings_triggered passes it to dialog.setBanks and compares it against the dialog's returned BankSpec to set banksChanged. The settings code and the lab tests call the same accessor, and those tests also use local variables named spec for both BankSpec and LabCorpusSpec. The value really is a BankSpec describing the bank, so bank() says what it is. I'll rename the accessor and update every caller together. In the other files I'll rename the locals too, to parsed and recipe, so that "spec" no longer sits beside the new name. I am not changing the BankSpec type name itself, because it is spread through the settings file format and the dialog API. That would be a much larger change for little gain.

This is a pure rename. The comparisons, the early continue when the list already matches and the combo count equals the steps size, and the banksChanged/partsChanged logic all keep their current form. The only risk is a missed caller, and the compiler will flag it if the old accessor is removed rather than left as an alias. The existing tests that round-trip banks through settings and the dialog should pass unchanged, so no new test is needed beyond a clean build.